When parity is set, the serial driver still hands received characters with a parity or framing error to the caller as if they were sound. Damaged characters should be dropped instead, so that a damaged frame comes up short and can be recognized as bad.

Right now the open path calls cfmakeraw, which leaves INPCK off, and a comment says outright that received characters are not checked. Parity is framed on the wire but never enforced on input, so a garbled byte reaches the reader looking valid. The fix is to set INPCK together with IGNPAR and keep PARMRK clear. The kernel then discards bad characters silently, with no 0xFF 0x00 marker bytes in the stream for higher layers to parse. I'm also moving the whole termios build, covering speed code, size flag, parity, handshake and VMIN/VTIME, into a separate posix terminal-settings helper that works from the current settings. That makes the result testable on its own and keeps the device code small. The parity comment on LineSettings has to change to describe the new behaviour.

For the test, a pseudo-terminal can't show parity and refuses some settings, but it does keep the input flags. So after OpenPort I read meter.slaveSettings() and check that, within INPCK, IGNPAR and PARMRK, exactly INPCK and IGNPAR are set. That confirms errors get dropped and are not marked.